When a window's web process ends and its page loads again, the reloaded page starts blank. The host only redelivers events that were emitted while nothing was listening. Anything the page showed before came from events the host already sent, and those are never sent again, so the page loses its state until fresh events happen to arrive. After a reload, the page should get back what it last knew of each kind of event. It should then receive any held events in order. A first load should behave as it does today.

Today each Window has a `held` deque of name/payload pairs. While `page_listens` is false, events go into it, with at most `held_event_limit` of them. When the page finishes loading, `release_held_events` sets `page_listens`, swaps the deque out, and sends each event oldest first. That covers events emitted while nobody listened. It does not cover a page that is rebuilt after its web process died. The new page has none of the state the old page built from earlier events, and nothing replays those events.

The fix is to remember, per window, the newest event of each kind that actually reached the page. I'll record inside `send_event`, after the check that the view is on an app URI, so only events that were really delivered count. I'll keep the newest per kind rather than a full history so memory stays bounded, and because a page usually cares only about the latest value of each kind. This logic likely belongs in shell code shared with other backends, so I'll put it in a `NewestEvents` class in `shell/newest_events.hpp`. I'll replace the local `HeldEvent` struct with a shared `PageEvent` so that both the held deque and the recorder use the same type. In `release_held_events`, the remembered events go out first and the held ones after, because held events are newer and should win. On a first load the recorder is empty, so nothing changes.

Replaying through `send_event` records each event again, but since it is already the newest of its kind, that should be harmless. Order matters, though: recording a held event must replace the older one of the same name. Tests for `NewestEvents` should pin down that there is one entry per name, that the latest payload wins, and that the ordering is stable. The other backends probably need the same change.